Every screen test and the linkmenu runner decide for themselves to draw frames into one pixel, each with its own scissor calls. The setups differ and some leave scissoring on afterwards. One-pixel drawing should be set up and undone in one place, the shared rigs and fixtures, and no single runner should carry its own copy.

Right now linkmenu's main, once the rig reports no error, turns on a 1×1 scissor so the software renderer does not set the pace. It then never turns it off. The race, ranking and picture tests each do the same thing in their own way, and the picture tests switch scissoring on and off around the frames they read back. Now the boot rig takes this over. StartCabinet sets the one-pixel scissor after holdScreen, and TearDown disables it when clGraphics is live. The other window fixtures do the same in SetUp and TearDown, and pictured frames go through the rig's shootAt.

So linkmenu's own glScissor and glEnable are redundant, because the rig it runs on probably already scissors. I still need to confirm the rig linkmenu builds goes through StartCabinet. If it does, both calls and the GL/gl.h include can go. A run should show the link menu's frames still all happen and its JSON events are unchanged, and that no scissor state is left behind for later tests.